The member list report sorts members into a work file, m2.dat, before it prints. Nothing checks that this file has the fixed 212-byte record layout that its readers expect: member number, last name, title and first name, each at a set offset. Nothing checks that members come out ordered by last name or that the chosen letter range includes its last letter regardless of case. If any of this drifts, printed lists silently lose names or titles. The member work file should be pinned down as firmly as the film work file already is.

This suite already reads the film work file back byte by byte and checks its 212-byte records. It also checks that a cancelled sort leaves the work file in use untouched. The member side has no matching check, so an offset or width change in the member records would go unnoticed. I still need to confirm that the member sort routine writes title and first name at all, and at which offsets. The expected layout is a 64-bit number at 0, last name from 8 for 84 bytes, title from 92 for 60, and first name from 152 for 60. That lines up exactly with 212.

I read the raw file rather than the rendered rows. Rendered rows could hide a misplaced field or padding. I decode each field with the same helpers the film test uses, get_i64 and text_at. I also assert that the size is exactly three records, so there is no header, trailer or stray record.

The data covers the edge cases. "smith" in lower case must fall inside the range A to S and sort after "O'Brien", which pins both the inclusive upper bound and case-insensitive matching. "Taylor" lies outside the range and must be dropped. The apostrophe in O'Brien has to survive. A multi-word first name, "Bob Charles Dickens", checks that the first-name field is not cut short. The input order is deliberately unsorted, so the output order shows the sort is real. If the routine compares case-sensitively or stops before the range's last letter, this test should fail. In that case the sort itself needs fixing, not the expectations.